Assigning media to documents gives no sign of progress. With a large selection, the operation runs with nothing showing how far it has got, so it is hard to tell whether it is working or stuck. The other bulk media operations (repair, rotate, reject), scanning and catalog export now report progress through the session. Assignment should do the same, counting one step per selected media file, whether the files go into a single multi-page document or one document each.

Right now `AssignmentService::assign_media_to_doc` has two paths. One inserts a single multi-page document and loops over the ascending media ids, assigning page numbers and then renumbering. The other hands the ascending ids to `assign_one_document_per_file`, which loops over them and makes one document per file. The whole thing sits inside one try block that logs the failure. Neither loop reports anything to the session, so the UI gets no progress for this operation, while the repair, rotate and reject services now build a meter from `session_.progress_sink()`.

I'll follow the same pattern as those services. I'll build one `ProgressMeter` before the try, labelled "Assigning", with its total set to `media_ids.size()`. Each loop iteration then takes a `ProgressStep` guard. Because the step is scoped, it should count even when an iteration exits early. The per-file helper's comment says a skipped file still uses up its index, so skipped files must still tick or the bar will never reach its total. I'll pass the meter into `assign_one_document_per_file` by reference rather than building a second meter inside it, so there is one total for the whole call whichever path is taken. That means its declaration in the header has to change too, along with the progress include.

If an exception escapes partway, the meter is simply destroyed with the steps done so far. How it reports that depends on `ProgressMeter` itself, and that still needs a look. A test should check that a sink sees a total equal to the number of selected ids and the same number of steps, on both paths, including files that get skipped.